The shipped-levels test for Pile of Leaves mode assumes the pointer starts at the field's left edge, but the real mouse position is only tracked locally after the game has started. Its starting position is unknown. The test should start every level with the pointer really resting at that left edge, so leaf pushes are reproducible.

In the level-by-level loop, the test sets up a level, constructs `PileOfLeavesMode`, starts it and checks its tools. Only after that does it declare `pointer(0, 420)`, which it then uses to walk toward each tool. Nothing tells the main loop that the mouse is at (0, 420). While the game starts, the real mouse can be anywhere, perhaps wherever an earlier level or test left it. The first glide from the tracked pointer then does not begin where the mouse actually is. It amounts to a jump, and a leaf the pointer leaves behind stays pushed wherever that stray position moved it. The outcome depends on earlier state.

My fix declares the pointer before the game exists and places the mouse there through `MainLoop::MoveMouseForTesting(pointer)`. That way every level begins with the same pointer state, and the later glides start from a position that is real. The single later declaration has to go, so the loop reuses this one variable. I also add a comment explaining why its placement matters.